Stepping a progress bar in a tight loop, such as the roughly 596,000 steps an install of the sample product makes, costs far more than it should. Each step does timing work, and each step can push the new value to the window on the spot. Every message pump redraws the bar, even when pumps come a few milliseconds apart. Steps should only change the bar's numbers. The window should catch up when messages are pumped, at most once per display frame. An application that goes idle must still show the bar's final state, not wait for input with the window behind.

Today TProgressBar::Changed runs on every step. When the handle is allocated, it reads TickMs and asks FGate.Pass. If a frame has gone by, it calls SyncWindow right there, so PBM_SETPOS goes out from inside the caller's loop. Otherwise it calls DeferWindowUpdate. FlushWindowUpdate then marks the gate and syncs with no condition. So each of hundreds of thousands of StepIt calls reads the clock and queues the control again. A loop that pumps every few milliseconds also gets a redraw on every pump, which can cost more than the work the bar reports.

I want a step to touch only numbers. Changed gets a flag, FWindowBehind. The first change after a sync sets it and calls DeferWindowUpdate once. Later changes see the flag and return at once, with no clock and no growth of the pending list. The frame check moves into FlushWindowUpdate. If FGate.Pass says it is too soon, the control defers itself again and returns. Otherwise it clears the flag and syncs. InitializeWnd also clears the flag, since it already copies the current state into the new window and marks the gate.

Re-deferring from inside a flush breaks FlushWindowUpdates as it stands. That loop pops from the back until the list is empty, so a control that is not due would be taken and put back forever. It has to visit each entry once: read the count first, take from the front, and let a control that puts itself back land at the end for the next pump. It also has to keep reading the list itself rather than a copy, because the list forgets a control destroyed meanwhile.

Idle is the other edge case. If the last flush came too early and nothing else arrives, HandleMessage would sit in MsgWaitForMultipleObjectsEx with INFINITE and the bar would stay stale. I'll add WindowUpdatesPending and make the wait kDisplayFrameMs while updates are pending, so the loop wakes and tries again. I considered a per-bar WM_TIMER instead, but a bounded wait in the loop that already drives the flushes is simpler. It also covers any other control that defers this way. A quick look at other callers of DeferWindowUpdate is still worth doing, to confirm none of them relied on the old back-to-front order.

The tests need adjusting. The first test drives the window directly with PBM_SETPOS and PBM_STEPIT after a pump. It needs a pause of a frame before that pump, so the pending update actually goes out there and is not left waiting. The old frame-rate test becomes a stricter one. After a pause and a pump, all 596,187 steps must leave the SetPos counter at 0. An immediate pump must leave the window at 0 unless a frame has since gone by. A pump after another frame must show the exact total with exactly one SetPos.

A new test should cover the idle path. It steps, pumps, and steps again within that frame, then runs HandleMessage with an OnIdle probe. The probe notes when the window shows 2 and posts WM_NULL so the loop returns. A one-second thread timer acts as a watchdog so that a loop stuck waiting for input still ends. The test then asserts the update was seen and that it came before the watchdog would have fired. That check proves the shorter wait did the work, not the watchdog.